Reading a changed file's text only when its path is a safe relative path inside the project, and joining findings into a "- " list, are both done by hand inside the gate checks. Other checks need the same behaviour, so it should be shared. The page-error check's exact message should also be pinned by tests against a running development server.

Today this file defines `read_changed`, which rejects a path unless `git::is_safe_relative_path` accepts it and `git::contained_path` resolves it, then reads it with `theme::read_text`. It also builds the Liquid-error message in `page_errors` with its own loop that joins entries with "\n- " after a leading "- " in the format string. Neither belongs to the gate. I am moving `read_changed`, with its declaration and comment, into its own checks header, which the gate header will include, so that existing callers and the hostile-path test still compile. That lets this file drop its `theme_files` and `git` includes. For the list I will call the shared `bullet_list` helper instead of repeating the loop.

The risk is the message text. It must stay exactly "- " before each error and one "\n" between entries, with no extra trailing newline before "Fix them, then check again." I still need to check that `bullet_list` behaves this way. I will replace the old tests that ran without a server with a fixture built on the fake storefront and the fake host. The new tests cover:
- the exact message for an error in a changed file, with invalid UTF-8 around it;
- no finding when the page names an unchanged file;
- that the HTTP status is ignored;
- that the upload-error page is reported first.